The test-support child-process helper is being replaced. The new one reports whether a child exited normally or was killed by a signal, enforces a timeout, and can run an arbitrary function in a forked child, not just a program. The Ostrel config parser tests still call the old interface: argv[0] passed inside the argument list, a working directory, and an input file. They need to move to the new one without losing anything they check today. The parser's `main` also still carries a TODO about a shared wrapper and should go through the common entry point like the other tools.

Today the parser test drives everything through `TestSupport::runChild` and `TestSupport::runTool`. Both take the program path, an argument vector whose first element is argv[0], a working directory used to hold captured output, and an optional file for standard input. `runTool` throws with the child's stderr unless it exits 0. The result type carries `exitCode`, `standardOutput` and `standardError`. A signal death shows up as 128 plus the signal number, so a crash can pass for an ordinary nonzero exit. The header is moving to `runProgram` and `runInChild`, which return a `ChildOutcome` with `exited`, `exitCode`, `signal`, `timedOut`, `out` and `err`, so every call site here has to change.

`runProgram` takes the arguments after argv[0], so the hard-coded "protoc", "python3" and "openssl" and the "ostrelConfigParser" prefix go away. Its options cover capture and timeout only, with no input file. Only the protoc encoding step needs stdin. Rather than push a stdin option back into the shared helper for one caller, I'll keep it local. Inside `runInChild` I open the input file, `dup2` it onto descriptor 0 and `execv` the program, building argv from the path plus the arguments. The child returns 126 if the open or dup2 fails and 127 if exec returns, which matches the header's convention that an unexecutable program exits 127.

I want one check shared by both local wrappers. A `checkedOutput` helper throws `std::runtime_error` carrying the program and the captured stderr unless the child exited with code 0, and otherwise returns stdout. Note that `exited` is tested first, so a signal death or a timeout now counts as a tool failure instead of being read as an exit code. Keeping the name `runTool` locally means the certificate helpers barely change. For that, the file-scope `using` declarations have to go.

The working directory no longer exists as a parameter. Before, it was `dir_.str()` for the tools and `fixtures.dir().str()` for the parser. As far as I can tell it only located the capture files, but I still need to confirm that nothing relied on the child's current directory. The encode input comes back from `dir_.writeFile`, and `certs` and the schema dir are built from full paths, so these probably don't depend on cwd. The arguments in `cases(fixtures)` need the same look, to make sure they are absolute rather than relative to the fixture directory. I also don't know yet what stdin `runProgram` gives a child now that /dev/null isn't named explicitly. The parser shouldn't read it, but that's worth checking.

On the product side, `main` should delegate to `Common::Main::runMain` with `parseAgentConfig`, which settles the TODO. The contract the test relies on is that everything goes to standard error, each line flushed, and standard output stays empty. I'll state that in a comment on `parseAgentConfig`, since the wrapper now sits between it and the process exit.

The test should pin down exactly what it did before, plus one thing. For each case, stderr equals the expected text, the exit code matches, and stdout is the empty string. The addition is `EXPECT_TRUE(result.exited)`. Without it, a parser killed by a signal could slip through whenever the expected code happened to collide with the old 128-plus-signal mapping. Now a crash or a timeout fails loudly.